Importing an archive only guards against compression bombs one entry at a time. An archive made of many entries, each just under the limit, or one whose headers understate sizes, can still fill the disk. Nothing stops an import that simply needs more room than the disk has free, so it fails partway with a full disk. The whole archive should be measured against its own size, and any import, folder or archive, should stop cleanly once it would write more than the disk had free, with a message saying which limit it hit.

Today `unpackFile` counts `written` for the current entry only. It stops when that count exceeds `plan_.limits.bytes` and also exceeds `plan_.limits.ratio` times `reader.packedSoFar()`, with a floor of 1. The problem is filed against the entry name and says the entry unpacks to more than that many times its packed size. Because the count resets for each entry, a bomb spread over many entries never trips it. `packedSoFar` is whatever the reader reports. For a folder source it is just the bytes read, so the ratio can never be exceeded there. There is also no check against free space at all.

I want one running measure for the whole import. `done_` already holds every byte written across all entries, and it is what gets reported as progress. I will compare it to the size of the archive file itself, taken once with `fs::file_size` before the first entry. That size is fixed and comes from the file system, not from anything the archive claims. It is a sounder base than a per-entry packed count. A header that understates a size, many small entries, or a sparse file's holes then change nothing, because only bytes actually written count. I keep the floor of 1 so an empty file cannot give a zero base. Folder sources skip the ratio test entirely, since a plain copy is not a bomb.

For disk space I read `fs::space` on the staging folder once at the start and refuse when `done_` passes the available figure. If `fs::space` fails, I treat free space as unlimited rather than refuse every import on a file system that will not answer. The message gives the free amount in MB, using `withThousands` as the ratio message does. Both tests sit in a single `overLimit` helper, called after each block. Its problems are filed against the source with "adding", not against an entry. So `unpackFile` no longer needs the `SourceEntry`, and that parameter goes.

With the per-entry packed count gone, `packedSoFar` has no users. The folder reader drops it and its `read_` bookkeeping. The archive reader and the `SourceReader` interface probably need the same cleanup, which I still need to check. In the same pass, `openFolderReader` now takes the selector folder so the reader can refuse to walk into it. That check is by file identity, as `overlapsSelectorFolder` now is. `run` passes `staging_.selectorFolder()` for that. `staging->commit` also takes the source's path text now, probably so the commit can record where the sets came from. Its callers and the header need a look.

On edge cases: the size and space errors share one `error_code`. Only the `fs::space` result decides the fallback, so I should check what `file_size` leaves in `archiveSize_` when it fails. Free space is a snapshot. Other writers can still fill the disk meanwhile, but then the write itself fails as it does today.

Tests should cover several things. An archive of many entries, each below `limits.bytes` but together over the ratio of the file's size, must be refused as a bomb. A single entry whose header understates its size must be refused too. A folder source far larger than any ratio must still import. An import larger than a simulated or small free space must stop with the MB message. After any of these refusals, nothing should be committed and the file and byte counts should read zero.